In the Playing test that walks from the attract stage to the won stage, the part checking that held Space tilts the view down spells out the whole-frame sky share by hand three times. The rest of the test already measures sky a shorter way. The duplication should go, so the checks read alike and stay consistent.

Earlier in this test, the stepping checks already call sky(...) on a captured frame, for example sky(stepped_forth) and sky_before. The Space-tilt block instead calls share(look(...), 0, 0, WIDTH, HEIGHT, is_sky) for level_sky, down_sky and up_again_sky. That is probably the same measurement written out in full, with is_sky over the full WIDTH by HEIGHT frame. I want to confirm that sky is defined as exactly that full-frame share with is_sky before I swap it in. If it crops a region or uses a different predicate, the 0.5 and 0.8 thresholds would compare something else.

The look calls stay as they are: the names play_level, play_looking_down and play_level_again, and the 0.6 argument on the two later captures. Only the measurement wrapper changes. No new test is needed. The existing EXPECT_LT and EXPECT_GT against level_sky keep pinning down the behaviour: the view drops while Space is held and comes back level when it is released.